On Debian's kea-dev 2.2, which ships without dhcpsrv/cfg_globals.h, the hook library no longer builds once it reads the server configuration's mac-sources. The local replacement header lacks some CfgGlobals members that dhcpsrv/srv_config.h expects. The library should build there again without changing how it behaves with Kea's own header.

The replacement header is only used when Kea's own cfg_globals.h is missing. Today it declares just what network.h and subnet.h name: the CfgGlobals class, the index enum, get by integer index, and the shared pointer typedef. Now the library also reads mac-sources, so it includes dhcpsrv/srv_config.h, probably by way of cfgmgr.h. That header pulls in cfg_globals.h too, and its inline functions call CfgGlobals get by name, set with a name and a ConstElementPtr, and clear. Without those declarations the compile fails.

I only declare the three members with those signatures and do not define them. The library never reads the global parameters, so any inline function that uses them is probably never instantiated. If one ever is, it should resolve against Kea's own dhcpsrv library, not against a body I write here that could disagree with Kea. Defining inline stubs would hide such a mismatch. The class still has no data members, and a Network holds no CfgGlobals by value, so nothing the library reads changes layout. The header comment needs updating to name srv_config.h and mac-sources. A build check should compile the srv_config.h include against the replacement header on a system that lacks Kea's cfg_globals.h, and confirm that a system with Kea's own header builds as before.